When a real modal dialog (the about box, for example) is open over the player window, everything behind it freezes. The owner's timer stops ticking, so the player's frames and its sound stop until the box is closed. On Windows, a modal box keeps its owner's timers and painting going while the owner's input waits. The same should hold here, and a test should check that the owner keeps ticking while the box is up.

Today gtkRunDialog ignores its owner argument, which is unnamed, and after the dialog is built it loops on gtk_main_iteration_do(TRUE) until the dialog window is gone or dialogEnded is set. That call blocks inside GTK until a GTK event arrives. Anything queued for our own windows, such as WM_TIMER from SetTimer, is never pumped while the box is up. The owner therefore sees no ticks, and its frames and sound stall.

I'll name the owner parameter and change the loop. When GTK has pending events, it handles one without blocking. Otherwise it peeks only WM_TIMER, then WM_PAINT, for the owner, removes and dispatches it, and sleeps briefly when nothing is waiting. Limiting the peek to the owner and to those two messages is deliberate. Pumping all messages would let keyboard and mouse input reach a window that Windows would treat as disabled during a modal dialog. When no owner is given, the loop just alternates between GTK and the sleep. A GTK timeout source would be another way to drive the pump, but polling keeps it simple and lets EndDialog, called from within a timer handler, end the loop on the next check of dialogEnded.

The test opens the real box (resource 152) with no dialog runner and a test window as owner, with a short timer on that window. The window's handler counts WM_TIMER messages and calls EndDialog with 7 on the third one. The test expects the result to be 7 and at least three ticks. If the fix fails, a g_timeout_add guard ends the box with -2 after ten seconds, so the test fails instead of hanging. The guard source is removed when it has not fired.